Loading something that is not a property file at all, such as an empty file, a PNG picture, or a file whose first line is "1.0 " with a trailing blank, shows the version-mismatch message and quotes the first line as if it were a version, sometimes as binary junk. That misleads the user. Only a first line made of digits and points should count as a version. Anything else should get a plain message naming the file and saying it is not a property file (*.ani). The design-code check also needs to follow the factor texts a load sets.

Right now the hostile-file cases expect VersionMessage for every first line that is not "1.0". For the empty file the "version" is empty. For the PNG it is "‰PNG". For "1.0 " the message quotes a version that looks correct except for an invisible blank. These messages are technically produced, but they tell the user the wrong story: the file is not from another program version, it is not a property file at all. A real mismatch like "2.0" should keep the version message, because that case is the one it was written for.

The rule I want the tests to pin is narrow. A first line of digits and points is a version, and a mismatch there still yields VersionMessage. Any other first line, including an empty file, yields the not-a-property-file message. That message names the path in «», and its text has to match what the window shows exactly. I keep the trailing-blank case on the new side on purpose. Trimming it into a valid "1.0" would be a different and more lenient decision, and the loader should not quietly accept what it cannot vouch for. The box stays a Message, not a Failure, and nothing else in the window changes, so textsSet stays false for all three rows.

In the test data the path is not known when rows are built. So I use a "no file" token in the message column and turn it into the full message in hostileFile, once path is known. This mirrors how the "version:" prefix is already expanded. The column comment should explain the token. The Monkey's IsKnownMessage also has to accept the new text, or random runs will flag it as unexpected.

The second point is the design code. Where a load sets the five texts, both in hostileFile's textsSet rows and in truncatedFile, the checked design code now follows the factor texts rather than staying as it was. The expected snapshot should derive it from the texts through uitest::DesignCodeOf, the same way the Monkey's Compare now always does. Whether that helper already exists in the test utilities still needs a look. The comment in truncatedFile should say the design code follows the factors instead of listing it among things left untouched.

The tests should fix the exact message per row, that exactly one box is shown, that a failed first line leaves texts and table unchanged, and that after a partial or complete load of texts the design code matches the loaded factors.